When I insert a new step into a procedure just before a step whose text also changed, the comparison pairs the new step with the changed step after it. The whole run of edits is then reported as one large "changed" block, instead of one inserted step and one edited step. The same happens whenever a run mixes added or removed lines with edited ones. Reviewers lose the per-step view exactly where they need it. I want edited steps matched to their counterparts by what the step instructs, each reported on its own, and the genuinely new or removed lines reported separately.

Today `compareProcedures` builds one key per line with `alignmentKey`, runs `alignSideBySide` over both texts and passes the rows to `Comparer::run`. Within a run of non-equal rows, `addRun` counts the pairs, the removed lines and the added lines. With no pairs, the run becomes a single Removed or Inserted change. With pairs but also any lone line, it becomes a single Changed change covering `pairs + removed` lines of a and `pairs + added` lines of b. Only when the run is all pairs does it reach `addStepsOfPairs`, which splits it step by step.

The cause is the pairing itself. `alignSideBySide` hands back a run's replaced pairs first, in order, and then the leftover lines of one side. So if I put in a step and also touch the step after it, the new step's line is paired with the old line of the touched step, and everything shifts by one. Add the fallback in `addRun`, and any mixed run collapses into one opaque block.

I don't want to change `alignmentKey` for the whole file. A key based only on the instruction would make edited lines compare Equal in the main alignment, and the edits would vanish. I also don't want to touch `alignSideBySide`, which probably has other callers. Instead I'll take the rows `alignSideBySide` already gives me and realign each run again, this time by a pairing key. For a step line (one where `stepNumberOfLine` succeeds), the key is a marker byte, optionally the step number, and the trimmed FSC field of the body, with the CR stripped. Any other line keeps its whole text as its key. I try the key with the number first, so repeated instructions at other positions don't pair wrongly. Then I try it without the number, to catch renumbered steps. The first attempt that yields at least one Equal row wins. Equal rows, and the pairs the inner alignment makes between them, become Changed pairs pointing back to the real line indices. Everything else stands alone. If neither attempt agrees on anything, or one side of the run is empty, I keep the original rows untouched, so a plain insertion or removal behaves exactly as before. The inner alignment gets the same `maxSearch`.

`addRun` then has to stop treating a run as one unit. It walks the run in stretches of Changed rows and stretches of lone rows. Paired stretches go to `addStepsOfPairs`. Each lone stretch becomes one change: Removed if it holds only a-lines, Inserted if only b-lines, Changed if it holds both. I still need to check that `addStepsOfPairs` and its grouping of comment lines before a step line behave correctly on a sub-range whose first row isn't a run boundary. The header comment on `compareProcedures` should also describe the new grouping.

Edge cases to keep in mind: comment lines are keyed whole, so an edited comment won't match and will fall into a lone stretch. The `\x01` prefix keeps a step key from colliding with a non-step line of the same text. A run where both sides have lone lines between agreeing steps yields a Changed change with unequal line counts, which `linesOf` must accept.

Tests should pin down several cases. Inserting a step before an edited step yields one Inserted change and one per-step Changed change. Removing a step before an edited step mirrors that. Renumbered steps with unchanged instructions are still paired through the number-free key. A run where no instruction agrees keeps the old in-order pairing. A pure insertion or removal still yields a single change, as it does today.